When the client sends a report to every server, the fan-out takes a few hundred microseconds. A task woken meanwhile, such as a reader on the same core, can preempt it halfway, so the report reaches part of the line late. On Linux the client should ask the kernel for a time slice long enough to cover the fan-out, for its own thread and for every thread started later. It must keep any lower priority the station was started with, and fall back quietly on kernels that keep no slice per task.

Right now the platform layer never touches scheduling, so every thread runs with the kernel's default slice. Kernels that keep a slice per task read it from sched_setattr's runtime field under the normal policy. The C library does not declare that call or its attribute struct, so I define the struct myself with the kernel's field order and call it through syscall. Calling it once from main, before QApplication starts Qt's threads, means those threads inherit the slice. That is simpler than setting it on each thread.

sched_setattr also writes the nice value, and leaving it at zero would undo a station started at a lower priority. So I read the current value with getpriority first. That call can return -1 as a real nice value, so I clear errno and check it, rather than testing the return value. Older kernels accept the call and quietly ignore the runtime. So after setting it I read it back with sched_getattr and return true only if the runtime matches what I asked for. The caller can ignore the result, because the kernel then just keeps its own slice. The declaration in the header needs a comment that says this.

The test should work on a thread of its own, so that the test process is left as it was. On that thread it sets nice to 3, asks for 400 µs, and checks three things: the thread keeps a runtime of 400000 ns, its nice value stays 3, and a thread it starts later also has the 400000 ns slice. Where the call reports no support, the test skips.